Paper accounts are kept as one JSON file per account, and the whole file is rewritten whenever the account is marked dirty. When two processes log in to the same paper account, each works from its own copy in memory and saves over the other's orders, fills and transfers. Paper accounts should be shareable between processes: each accepted order, cancel, transfer, match or settlement should land without losing what another process committed. Orders left alive by a process that has ended should still be matched. Existing JSON accounts must carry over without being reset.

Today a `SimAccount` holds a `path` to its JSON file and a `dirty` flag. `OpenAccount` loads the file with `LoadPaperAccount` or builds fresh books and marks the account dirty. Insert, cancel and transfer each change the book in memory and set `dirty`, and `Refresh` both publishes and saves. The state in memory is the only truth, and the file is a snapshot of it. That is why a second process writing the same account overwrites the first: nothing ever reads what the other side committed before it writes.

I will replace the file with a store per account, a `PaperDb` held by shared pointer, and run every mutation through one `Change(account, change)`. Each call is one transaction. It first reads what other processes committed, then runs the lambda, which fills in the ids of the orders it touched and says whether anything changed, and then writes what it touched. A refusal returns false and writes nothing. An exception rolls back, reloads the account and rethrows, so memory never drifts from the store. Putting a narrow transaction around each command is better than keeping the dirty flag and saving more often, because any whole-state save still races. So `Settle` and `Match` take the set of orders to write, `Refresh` only recomputes and publishes, and `Matchable` says whether this process has orders to match in the step, since orders now belong to processes.

`Create` handles a store's first use by importing today's JSON file once, reading it before anything is written, or by starting fresh books. At login, catch-up settlement and `TakeOver` of orders from processes that have ended run in one `Change`. A failed login erases the account. Tests should pin down that inserts from two processes on one account both survive, that a refused command changes nothing, that a failed transaction leaves the in-memory state equal to the store, that the JSON import happens once, and that a missed settlement is applied only once.